Chart settings loaded from a file are drawn as stored. A corrupt or hostile record can hold huge font heights or other absurd sizes. When it does, text layout can overflow its integer arithmetic and produce nonsense coordinates or runaway output. Any settings record should draw in bounded time and stay within what the device can address. This needs a test that feeds random records through drawing.

DeviceFont currently passes the stored point height straight into MulDiv against the device DPI, so any int32 in lfHeight flows through. DrawTitles, DrawScales and DrawLegend then take GetTextMetrics and GetTextExtent at face value and add, multiply and subtract with them. With a huge font, sums like widest + 2 * third or accumulated legend heights overflow int32. The recording test device has the same weakness: it takes std::abs of lfHeight, which is undefined for INT32_MIN, and multiplies text length by char width in 32 bits. I don't want validation spread across every call site. Instead I'll clamp once where sizes come in: font points to ±1000 in DeviceFont, and reported metrics and extents to a fixed ceiling through small Metrics and Extent wrappers. The ceiling is low enough that the layout's sums cannot overflow. The test device also needs to cap its size and compute width in 64 bits, so it doesn't overflow before the layout even sees the value.

The test fills ChartSettings with seeded mt19937_64 bytes 400 times. Half the time it tames m_nPoints and sets plausible font heights so text is really laid out. It runs with both default ranges and recalculated ones, and at 96 and 600 DPI. It asserts that drawing finishes and records fewer than 20000 entries. Whether the recalculation paths tolerate garbage doubles probably still needs a look.